In the custom dictionary editor, adding a word to the added-words list or a pair to the auto-correction list should leave the page ready for the next entry, and it does not reliably do so. After clicking Add, or pressing Enter in the field, the next thing the user types should be a new word: the word field should be empty and should have the keyboard, and Add should become usable again once text is typed. For auto-correction, the next pair should start in the misspelling field. This matters because users add words in runs, one after another, from the keyboard.

The editor page has an added-words sheet (IgnoreEdit, AddIgnoreButton, IgnoreList) and an auto-correction sheet (ReplaceEdit, WithEdit, AddAutoCorrectButton). Existing tests already cover Enter adding, Delete removing and OK not taking Enter. They do not cover what happens to the fields and the focus right after an Add. I still need to read the add handlers to see exactly what they do. Probably a click leaves the keyboard on the button, so the next keystrokes go nowhere useful. Probably Enter leaves the old word in the field, so new typing is appended to it. For a pair, the focus probably stays in WithEdit, the field where Enter was pressed.

The fix belongs in the add handlers, not in the key handling. Both the button path and the Enter path should end in one shared step. That step clears the field and gives focus back to the field where a new entry starts: IgnoreEdit for words, ReplaceEdit for pairs. It should apply only when the add succeeds. Doing it in only one path would leave the other broken, which is why the test runs both. AddIgnoreButton is probably enabled from the field's text, so clearing the field should disable it. Typing should enable it again, and that is worth asserting.

For the test, key events have to go to whatever widget has focus, not straight to the field. Otherwise a test that sends keys to the edit would pass even when the focus is wrong. The helper sends each character to QApplication::focusWidget() and only falls back to the edit when nothing has focus. That needs QLineEdit included. For the click case I put the focus on the button first, as a real click would. The two runs use different words ("delta"/"deltax", "wrod"/"wrodx"). This keeps the second run from being refused as a duplicate of the first.

The test should pin down four things, for both ways of adding. The first entry is actually stored, through IgnoreExists or AutoCorrectExists. Typing "epsilon" afterwards yields exactly "epsilon" in IgnoreEdit. Add is enabled again. Typing "teh" after a pair lands in ReplaceEdit as exactly "teh". SCOPED_TRACE names the way of adding, so a failure says whether the button path or the Enter path is at fault.